When a user drags a slider or other live control in a plug-in dialog, every value the drag sends becomes its own completed undo step. Undoing the drag then takes many Undo presses, and the history fills with intermediate values. A whole drag should undo back to the state before it in a single step, and Redo should bring back its final state.

Right now the Document keeps completed steps in history_, a vector of UndoJournal, and CompletedSteps only counts them. The history has no way to say which step is newest, so a caller cannot tell whether an action made a step, or which one. The session knows which values belong to one drag, because the page tags them with a gesture. The document should not guess at that. So I want a minimal history primitive: give each completed step its own id from a counter, expose the newest id, and let a caller join the newest step onto the one before it only when that earlier step has the id the caller remembers. Joining appends the later journal's changes after the earlier one's, so one Undo reverts them all and Redo replays them in order.

The id check means a stale or wrong id joins nothing. Asking to join the newest step to itself must also fail. Since undo and redo move steps between history_ and redo_, LastStep changes then too. I'll factor the open-to-history move into CompleteOpenStep so every completed step gets a fresh id. Separately, Touch gains a shape flag for the shape revision, which restyling leaves unchanged.

A test should join several steps to the first, expect a single step, check that Undo restores the dump from before the drag and Redo restores the one after, and check that self-joins return false.